A test harness `Chain` that measures the tone stages with an impulse response now runs its first measured blocks without the response applied. Preparing no longer reads a pending impulse-response file on the calling thread. The chain's measurements should include the response from the first block.

The chain sets `setImpulseResponsePath` on `tonePre` and `tonePost` while the stages are still unprepared, and only after that does it call `pushParameters` and `built.root->prepareToPlay`. A path that arrives before preparation is kept as pending. Preparing used to load it on the spot, but now it hands the read to the stage's loading thread so that a FIFO, a device or a hung mount cannot block it. That means the first blocks measured can run before the response is loaded.

I could poll until each stage reports it is loaded, but the simpler fix is to set the path only after `prepareToPlay`. On a prepared stage, `setImpulseResponsePath` reads the file at once and returns. I move `pushParameters` and the prepare ahead of the impulse-response branch, add a comment explaining why the order matters, and leave the oversampling factor and dry-delay setup after it as before. Whatever the chain measures for `Tone::ImpulseResponse` should then show the response from the first block.